When an account other than root cannot create /run/telvar, it falls back to /tmp/telvar-<uid>. Any other account can take that predictable name first, leaving the account without a usable runtime directory. Non-root accounts should get a directory only they could have made.

Today defaultRootUsable accepts /run/telvar if it exists or the caller is root. Otherwise it tries mkdir in /run and, when refused, hands back fallbackRoot, /tmp/telvar-<uid>. The /tmp name depends only on the uid, so another account can make it first. I want the fallback to come from places that are this account's alone. In order: $XDG_RUNTIME_DIR/telvar, /run/user/<uid>/telvar, then ~/.telvar/run. The first two count only if the directory is owned by the account and closed to group and others. The home path comes from getpwuid_r. /run/telvar stays the directory for root and for everyone when it exists. When neither runtime directory qualifies and no home path is found, openRoot returns ERR_FILE_NOT_FOUND.

The header comment describing the layout has to match. It should state the private fallbacks and mode 0700. It should also say that R may belong to another owner only when R's parent belongs to root alone and no one else can write it, which is what ownerTrusted checks. The comment also documents the "<uid>-XXXXXX" name used when "<uid>" under users/ was taken first. I still need to confirm the code that creates users/<uid> actually produces that name. Tests should cover each fallback step and reject an XDG directory owned by another account or open to group.